When writing the recovery file fails during a recording, the warning box waits for OK and holds up the recording while it is open. The warning should appear without stopping the recording, and scripted test runs should still record it as a message.

Today Scope::AppendRecord reports a failed recovery write through Toolkit::MessagePopup. Outside scripted runs, that builds a QMessageBox and hands it to d_->RunDialog, which probably blocks until the user answers. The warning text itself says the recording goes on, yet the box stops it until someone clicks OK. So I want a sibling of MessagePopup, NoticePopup, that builds the same plain-text box with the OK button and the dialog parent, but makes it non-modal, sets WA_DeleteOnClose so it cleans itself up, and calls show() rather than running it. I prefer this to making MessagePopup itself non-blocking, because other callers may rely on it waiting.

In scripted mode the notice should be recorded exactly as MessagePopup records it, as kMessage with the title, text and visible panels, and then return. Existing tests that expect the recovery box therefore keep working unchanged. The header also needs the declaration. A test should pin down that a scripted notice shows up among the recorded boxes as an ordinary message.